When the late-answering-device fault test fails because a key press never changes the display, the failure message says only "key N was not answered". That leaves no way to tell a slightly-too-small redraw from a dead display process or a mismatched capture. The message should say how much of the picture changed, how big the compared pictures were, whether the display is still running, and end with the tail of its output log.

In DeviceAnsweringEachCommandLate, each key is written to keypad_, and then WaitFor polls for up to 9000 ms until Differing(before, WindowPixels(display_)) exceeds kSwitched. The fresh capture and the difference value are computed inside the lambda and thrown away, so when the assertion fails nothing is left to report beyond the key number. I keep the last capture's size and the last difference in locals outside the lambda, update them on every poll, and stream them into the failure message together with before.size(). A size mismatch between the two pictures would point at a capture problem rather than a missing redraw.

I also want to know whether the display process is still alive, so I use Running(), and what it last printed, read with ReadFile(Out("cabdisplay.out")). That file can be long, so a small Tail helper that keeps only the last 3000 characters (or the whole text if it is shorter) keeps the message readable. Because the values are assigned inside the lambda, they hold the final poll's result when WaitFor gives up. The pass condition stays the same, with the comparison still against kSwitched. This changes diagnostics only, so no new test is needed.